JPEG files with an embedded ICC profile are not colour-managed when read. Colour management is on, yet ordinary colour JPEGs are decoded straight into the bitmap and their profile is ignored. The profile also stays attached to the image record as if it still described the pixels, so a later save can embed it again. JPEG reading should convert colours through the embedded profile whenever colour management applies it, and then record that the profile has been applied. Its APP2 segments should not be written back out. JPEG blocks inside TIFF pages must not be converted twice.
</reasoning_effort>

Today `JpegReader::Allocate` decodes straight into the bitmap row when the format is px8g or pxCMYK, or when the output colour space is JCS_EXT_BGR or JCS_YCbCr. Only the other cases go through `buffer_`. In practice the buffered colour path is CMYK decoded into px24RGB. `ReadRow` sends that through `ConvertColorRow` with ckCmyk and always passes `&params_`. Ordinary colour JPEGs come out as BGR and land in the bitmap directly, so the record's input profile never touches them. Nothing marks a profile as used, and the APP2 markers stay in `params_.JpegMarkers`, where a writer would pick them up again.

I need a way to tell the reader when it may apply the profile. I'm adding an `applyIcc` option to the read options, on by default. The TIFF JPEG-block decoder sets it to false, because the TIFF reader now applies the profile to the whole page at once for JPEG pages, and a per-block conversion would apply it twice. In `Allocate` I compute "managed" as applyIcc && `ColorManagementOn()` && `InputIccProfile.IsLoaded()`. Only when that holds do I send BGR rows through the buffer, so the fast direct decode stays for unmanaged images. In `ReadRow`, BGR rows get converted ckBgr to ckBgr with the params. For CMYK, params are passed only when applyIcc is set, and null otherwise, so TIFF blocks fall back to the formulas.

I record which row kind a profile may have touched in a new `iccKind_` field, starting at -1. CMYK into px24RGB always sets ckCmyk, even when unmanaged. BGR sets ckBgr only when managed. I leave it to `MarkIccProfileApplied(params_, kind)` to decide whether the profile really applied and to report that. That keeps the on/off logic in one place instead of duplicating it here. I could have called `ApplyInputIccProfile` on the finished bitmap, as PNG and the TIFF JPEG pages do. But rows already pass through `ConvertColorRow` for CMYK, and converting per row avoids a second pass over the image.

The marking runs after `Decode()` in `Read`. If Allocate never ran, `iccKind_` is still -1, so nothing gets marked. I erase the kJpegApp2 markers only when marking succeeds. An unapplied profile, such as with management off or a gray image, keeps its segments, which still describe the pixels correctly. Grayscale rows never get a kind, so a gray JPEG's profile is left alone.

Tests should cover these cases:
- A BGR JPEG with a profile and management on: the pixels pass through the profile, it is marked applied, and the APP2 markers are gone.
- The same file with management off: the pixels match the direct decode and the markers remain.
- A CMYK JPEG read into RGB: likewise.
- A TIFF page with JPEG blocks: the profile is applied exactly once.